The solar-term and moon-phase APIs pass bare doubles for instants and a separate int for the reference longitude. It is easy to mix up a UT astronomical Julian day with a local chronological one, or to pair a moment with the wrong meridian. I want these entry points to take typed values, so that each instant carries its time scale and its local times carry their meridian. Then the compiler catches such mix-ups. This test file has to keep compiling and keep checking exactly what it checks today.

Right now BuildSolarTerms(double cjdc, TermMethod, int refLongitude) takes a plain CJDC number and a longitude as two unrelated arguments. GetPhaseTimeUT returns a raw double that callers feed straight into AJDToCJDC. I am reworking both. BuildSolarTerms will take a LocalTime that carries its Meridian, and the solstice and equinox functions will take a Meridian and return something with cjd(). GetPhaseTimeUT will return a Moment, and ajd() gives the number back.

In these tests I make the smallest adjustment that keeps the meaning. In MonthStartsAreConsecutiveDarkMoons, the next dark moon after the year's months still goes through AJDToCJDC. So I unwrap the Moment with ajd() at that call instead of changing AJDToCJDC's signature here. In RememberedEngineResultsEqualFreshOnes, the fresh table is built from Meridian(a.longitude).At(moment). I do this for both the true-sun and the mean-sun comparison. SolarTermsOf itself still takes (double, method, longitude), so the remembered side does not change.

The point of that test is that the cached tables match fresh builds bit for bit, so the fresh path must not quietly change how it rounds. It needs a careful look that At(moment) keeps the exact CJDC and that FillTrueSun still gets the same integer longitude through degreesEast(). Otherwise EXPECT_EQ on TermMoment would pick up tiny drift. Other callers need the same treatment: the cache, the year store, the CLI phases and terms commands, and FindMonthStarts.